All headers are included by bare filename, like "Cache.h" or "Platform.h". This only works if every source directory is on the include path, and it hides which area of the code a dependency comes from. Includes should name their location in the source tree so that dependencies are readable and names cannot collide.

Right now the run driver source includes its own header plus Cache, CreateProcessor, Diagnostics, FileAccess, IProcessor, Platform, Report, Utilities and VxLog, all by bare name. The same pattern runs through the rest of the code: the cache backends, the logging and string code, the processors, the GFF writer and the tests. Two headers with the same name in different directories would clash, and a reader cannot tell where a dependency lives. I'll qualify each include by its directory: driver/, cache/, base/, platform/, processors/, gff/, xml/ and physics/.

Every file that includes these headers needs the same rewrite in one go. Otherwise some files compile against the new layout and others don't. The build probably needs a single include root instead of one path per directory, and that still needs a look. Some test-local headers like TestSupport.h, GffTree.h and GffNames.h probably stay bare because they sit next to the tests. A full build plus the existing test suite is the check that matters. Any missed include fails to compile once the per-directory paths are dropped.